When a category's folder sits on a mount that does not answer in time, such as a network or removable drive, the sidebar calls it "empty" or hides the row. Sizes also look exact when its listing was cut short. The sidebar should say "not answering", and totals should read as lower bounds.

In the sidebar, a scanned category with no items gets the status "empty". The per-row size and the overview total mark themselves partial through has_unmeasured, which checks whether some item has a negative size; the overview total also counts an unfinished scan. A category whose folder stopped answering, or whose listing was cut short, has no such item, so its sum is shown as exact. A dead mount also looks exactly like an empty folder. I am widening the predicate so that not_answering and list_partial count as undercounting too. I am renaming it undercounts because it no longer means only unmeasured entries, and every caller changes along with it: the hero card, top consumers and the category header.

For the empty row, I am choosing "not answering" when the flag is set and "empty" otherwise. visible_groups must keep such rows, because a row that is hidden never gets a status. A test should set not_answering on an empty scanned category and expect "not answering" in both the sidebar and the detail text.